The Python bindings still build each record class's attribute list with their own walk over its field table. The same walk now exists elsewhere. The bindings should take the shared per-table field list so the attributes come from one place, while names and descriptions stay exactly as they are.

Today DerivedTables<T> has a make_fields() that runs for_each_field<T> over kField<T, i>. For each field it pushes field<f.ptr>(f.name, f.doc), giving one get/set attribute per field, and the static fields member is initialised from it. The field-table machinery has moved into its own header (field_table.hpp) shared by the records and the backtest stream, and it now offers table_fields<T>(). That is probably the same walk producing a FieldDef<T> per field. Keeping a private copy here would let the two drift. So I'll drop make_fields, initialise fields from table_fields<T>(), and move its doc comment onto the member.

make_in_key_order still builds params and the dictionary, so this leaves those alone. I still need to check that table_fields<T>() returns std::vector<FieldDef<T>> and keeps layout order, names and docs. Static initialisation order doesn't matter because fields stays independent of params. A test should pin every record class's attribute names, their order and their docstrings.